In the table grids a user who changes or deletes a record by mistake cannot take it back. The only help is viewing a row's history. Objects that keep history should let the user undo their last change to a record with Ctrl+Z, and should offer a "Корзина" (recycle bin) in the row's context menu to put deleted records back. Today a slip has to be fixed by hand.

Today TWinTbl::KeyDown handles Ctrl+H, but only when CanShowHistory holds. That needs Tbl->Obj, Obj->Hist, a non-null focused record id and a CardHook().History callback. It also maps Insert, Delete and F5 to the toolbar actions when those buttons are enabled. AddRowMenuItems adds only "История", shows Ctrl+H as its shortcut (the key handler runs it) and does nothing for objects without history. Nothing undoes a change or brings back a deleted row. I'll add Ctrl+Z to KeyDown beside Ctrl+H, guarded by CanUndo in the same way. When undo isn't possible the key falls through to the remaining branches, none of which match Z, so it does nothing.

Undo, the recycle bin and history all rest on the object's history and belong together. So I'll probably move CanShowHistory, HistoryClick and AddRowMenuItems out of this file into a separate source that also holds CanUndo, UndoClick and RecycleClick. Their declarations stay in the class. The context menu then gains undo and "Корзина" entries next to "История". After an undo or a restore the grid has to read its rows again and focus the affected record, fetching down to it if needed, which is why RefreshAfterHistory exists. Tests should cover these cases: Ctrl+Z is inert on objects without history, an undo refreshes the grid with the right row focused, a restored record reappears, and the menu items are enabled only when they apply.